The case-driven test harness no longer lines up with the tool's diagnostic output. Each finding line now carries one fewer ": "-separated field before its free-text message, so the harness cuts findings in the wrong place and expected and actual findings fail to match. Findings should again compare on their stable head plus trailing path.

In `finding`, I take the text after the file marker and walk `head_end` forward across a fixed number of ": " separators. The part kept is the head up to the last of those separators, plus the trailing " [" path if there is one. The free-text message in between is dropped so that comparisons stay stable. The loop counts four separators, but the diagnostic head now has only three fields before the message. With four, the cut lands inside the message, or, if `find` runs out and returns npos, `head_end` wraps and the slice goes wrong. Counting three separators puts the cut back at the end of the head. I still need to confirm that every diagnostic kind uses the same head shape.

In `read_cases`, `cases.push_back({rest})` relies on aggregate initialisation where the name is the first member of `Case`. That probably no longer holds after the struct's layout changes, so I default-construct the case with `emplace_back()` and assign `name` by field. A test should check a finding with and without a " [" path, and should check that case names are still read from "==" lines.